A synchronous GIF painter runs its event handlers inside the draw itself. When such a handler frees the picture's bitmap or the picture, the draw keeps painting on the freed bitmap and cleans up inside the freed picture. The painter should end instead: the handler returns, and nothing more fires or draws.

Today FreeBitmap stops only FDrawPainter and then resets FBitmap. A synchronous painter that InternalPaint is still executing is in FPainters, but it is not yet FDrawPainter, so it goes on drawing on a canvas that no longer exists. If the handler frees the whole picture instead, two things touch the dead object. The TRemove guard in InternalPaint locks FPainterLock and erases from FPainters. Then Draw stores the painter into FDrawPainter. To fix FreeBitmap, I lock FPainterLock and stop every painter in FPainters whose Canvas() is the bitmap's canvas. Stop should end a synchronous run once its handler returns.

For the picture case, I reuse the lifetime weak pointer. Draw already holds it. InternalPaint takes its own copy of FLifetime, and TRemove returns early if that has expired. Draw returns right after InternalPaint if lifetime has expired. The existing handler-freeing test should also cover Sync, for every event and for each of bitmap, picture and painter being freed, so the memory check can catch any use of a freed object.